Today the tuner's own start-up bytes (the FMD1216ME MK3's and the TD1316's) go out every time the tuner is probed. A later process that only finds the tuner, to read its status, therefore resets a tuner that an earlier process had left tuned. These bytes should be sent once, when the window starts up. Merely finding the tuner should leave it as it was.

Right now Tuner::Probe finds the answering address. For a kernel type it then loops over StartupWrites(*type_, DevicePort) and stops at the first failed write. After that it looks for the TDA9887 at 0x86 and 0x96. So any caller of TuningCore::FindTuner also sends the type's start-up bytes, including a process that only calls AssumeTuned to read the status. That is the cause. The probe should only detect the tuner. I'll move the loop into its own Tuner method, SendStartupWrites. It returns true when a write fails, in which case its box has already been shown. TuningCore::StartUp calls it first and calls TransferFailed on failure, ahead of the band 2 press.

I'll update the Probe comment and the StartUp comment to match. Types with no start-up bytes, and a missing type_, return false and write nothing. On the core side, a test should pin that starting the FMD1216ME MK3 (type 63) puts the two 0x0B 0xDC writes at positions 2 and 3. After clearing the bus, FindTuner followed by AssumeTuned should write only the probe bytes to 0xC0 and 0x86. On the tuner side, a test should check the new write order, with 0x86 probed before the start-up bytes, and that type 38 writes nothing.